Every settings write goes through the atomic file replace, and the counter store writes on every batch of film numbers, so this path runs often. Today each write costs more system calls than it needs. It asks the process id afresh for every temporary name, and it sends text that is already complete through a stdio stream. Whole-text writes should be cheaper while keeping the same guarantees: durable in the right order, and the old file kept with no leftover temporary on failure. A forked child must still name its temporary files after its own process.

Today `WriteFileAtomically` builds a `ReplacingFile`. That opens a temporary beside the destination with `O_EXCL`, retrying up to 100 serials on `EEXIST`, and wraps the descriptor in `fdopen`. The text then goes through `fwrite`. When the caller wants a `stat` of the result, `fflush` and `fstat` come next. Finally `Commit` flushes again, calls `fsync` unless syncing is deferred, calls `fclose`, and renames. Every temporary name also calls `::getpid()` through `TemporaryNameFor`. The text is already a whole string, so the stdio layer adds an allocation, a buffer copy and extra flushes without buying anything.

I plan to take the descriptor route for whole-text writes and leave `ReplacingFile` as the streaming API. I could instead add a "write whole text" method to `ReplacingFile` or tune its buffering. Either way `FILE*` stays in the middle, and `Commit`'s flush-then-sync sequence stays with it. So I will lift out the creation loop and share it. `ReplacingFile`'s constructor keeps its `fdopen` step on top of it. `WriteFileAtomically` writes with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it runs `fstat` directly, since there is no buffer left to flush, then `fsync` unless deferred, then `close`. The first error wins, but `close` always runs.

The ending is the same in both paths: rename into place, syncing the folder unless deferred, or else unlink the temporary and report "cannot write", with `errno` restored. I will share that as one helper so `Commit` and `WriteFileAtomically` cannot drift apart. `Commit`'s error handling becomes simpler with it. The error is 0 when flush and sync succeeded, otherwise the `errno` of that failure. A `fclose` failure counts only if nothing failed earlier. This matches the old rule of taking `fclose`'s `errno` only when syncing succeeded.

For the process id I will cache it in a function-local static. Its initializer registers a `pthread_atfork` child handler that refreshes the cache. A cache without that handler would hand a forked child its parent's pid. Parent and child writing the same destination could then pick the same temporary names, and each would depend on `O_EXCL` failures to step past the other. If the fork happens before the first call, the child simply computes its own pid on first use, which is also right. The static's initialization is thread-safe, and the handler runs in the single-threaded child.

Some edge cases stay as they are. The missing-folder retry still creates directories only when creation failed and the folder is absent. A failed creation reports "cannot create" with the last temporary name tried, and `errno` is captured before the message is built. On a failed write, the temporary is unlinked and the old file stays.

For tests, the existing failure test should still find only the original file. I will add one that primes the cache with a write in the parent, forks, and has the child open a `ReplacingFile` and check that its temporary path carries the child's own pid. The parent asserts the child exited with status 0. Around this, the profile store can now set values in place and offer a read-and-write `Update`, which lets the counter take its next number in one locked step, and `Serialize` can size its buffer up front. Both still write through this function with the `written` stat, so its error and `stat` behaviour must not change.